Reports print each measure's internal ID (such as "awm5") at the top of its pages, in the PDF and in Word output alike. That ID is only for the program's own use and means nothing to readers. Each measure should be headed by its readable caption instead.

The test MeasureSpanningPagesAtTheLargestFont currently checks that each measure's ID stands on the first page that carries it, via firstPageWith(pages, ids[i]). Once the ID no longer appears in the output, that check has nothing to find. The test needs to look for the heading readers actually see. I take the heading from captionOfMeasure in the ISFP pages code, using the fixture's state and catalogue. That is probably the same source the generator uses, so the test cannot drift from the real heading. I assert the heading is not empty, so an empty string cannot match every page by accident.

One edge case matters. The index before the measures lists entries by their own captions, so a plain search would land on an index page. I therefore start at the page numbered "Eigener Text 1" and stop at the first page whose simplified text contains the heading. Simplifying the text copes with line breaks inside the heading. The expectation stays the same: the page number the index gives for the caption equals the page where the heading first appears. On failure it prints the heading. The Word test should likewise assert that "awm5" is absent.